Uploading and downloading templates in TTaskTemplates probably repeat the same steps: send one file, or walk a folder, skipping files that are missing at the source or unchanged at the target, and report failures. One shared path should do both, so the two directions cannot drift apart.

Upload and Download probably each carry their own copy of these steps. For every name they set m_state.FVersionKey from the name, skip a file missing at the source, and skip it when the target has it with the same content. Otherwise they send it, count a version on success, or call transferFailed and go on to the next name. Download lists its names from the server, so a name that partRefusal rejects must be recorded as a failure and never sent.

I will describe each direction as a small struct of std::function tests: source has, target has, send, and count version, plus a verb and a flag for names from the server. A direction flag would put branches through every step. sendFolder returns false if any file failed, without stopping the loop. sendFile sets the result code to 1 on success. Tests should pin down unchanged files being skipped, refused server names, and the loop carrying on past a failure.